The sample generator writes sample.bin, a small fake flash dump that has pictures in all three colour modes hidden among noise. A newcomer can open it, but then has to know every offset, width and colour mode from the README and type them in by hand. The generator should also write, next to the dump, a ready catalogue of those pictures. It should be grouped into sections and nested sub-sections, and saved in the same format the program's own editor produces. That way the catalogue menus have real content, and every sample picture can be picked with one click.

At present the generator builds the dump in memory and writes it to the output path. If the stream fails it prints "cannot write" and returns 1, and otherwise it returns 0. Its only output is the binary. The main window is gaining catalogue menus, which are being set up from the TForm1 constructor and probably read a folder of description files. With nothing in that folder, a fresh checkout shows empty menus and there is nothing to exercise them with. So the sample has to come with a catalogue that describes the pictures already placed in the dump.

I want the descriptions to be exactly what the editor would write: Windows-1251, CR LF line endings, and the six keys in their fixed order. Writing that text by hand here would copy the encoding rules, and it could drift away from what the reader accepts. So I call the project's own writer, bitloom::WriteDescription from catalogue/PictureDescription.h. I pass it the hint, width, picture width, height, offset and colour mode, with the numbers as strings and the offset formatted as "0x%06X". The entries live in a small static table. Each one holds a UTF-8 path under menu/, so the section and sub-section names are real Cyrillic folder names. That exercises non-ASCII paths and more than one level of nesting, as in Анимация/Вертушка and Логотипы/Узкие.

The entries should show more than one-to-one pictures. "arrow half" shares the arrow's offset but has a picture width of 16 against a row width of 32, so it shows only the left half. "frames 1-4" starts at the first spinner frame with a height of 64, covering all four 16-row frames in one view. The frames themselves sit 0x20 bytes apart, which for 16×16 at one bit per pixel is exactly one frame. These values must agree with the offsets and sizes the dump is built from and with the README. I still need to check the flag and rings offsets against the drawing code.

On the edge cases, paths come from char8_t so that std::filesystem treats them as UTF-8 on every platform. create_directories runs for each file's parent. I remove the old file first, so a rerun replaces it cleanly even if WriteDescription refuses to overwrite or appends; I should check which behaviour the writer has. The filesystem calls throw, so the whole catalogue step runs inside a try block after the dump has been written. Any failure prints "cannot write the sample catalogue" with the message and returns 1, which keeps the generator's error style. The catalogue goes into folder / "menu", and folder has to be the directory next to the output path.

A test should run the generator into a temporary directory and then check several things. Each listed file should exist under menu with the right nesting. Reading each one back through the description reader should give the same six values. The bytes should be CR LF and Windows-1251 rather than UTF-8. A second run should leave identical files.